The test helpers already stop a runaway write at 64 MiB, but a fault that makes xev loop without writing still runs until someone notices and kills it. Tests should end on their own once they burn an unreasonable amount of processor time, just as oversized writes already end them.

Right now an anonymous-namespace initializer, kFileSizeLimited, calls setrlimit with RLIMIT_FSIZE at 64 << 20 for both the soft and hard limits. That runs once at static-initialization time in the test process, so any test whose file grows past that size is stopped by the kernel. Nothing guards against a loop that spins without writing. No test needs anywhere near 10 seconds of processor time, so a 10 s RLIMIT_CPU cap, soft and hard alike, works as the same kind of tripwire. It cuts off a spinning loop and leaves honest slow tests alone, since wall-clock time spent blocked does not count.

I'd rather extend this one initializer than add a second static. Both limits belong to the same policy, and one comment can explain both. I'll rename it to kLimited and chain the two setrlimit calls with &&, so it only reads true when both succeed. The old name has to go, so any other use of kFileSizeLimited probably needs a look and an update. RLIMIT_CPU counts time for the whole process, not per test. That means a single test binary running many cheap tests adds up, and I should check that the sum stays well under 10 s. A test could pin down that the limit holds by reading it back with getrlimit.